Two of the devtools, themeview and layoutview, each define their own tool engine with identical code. It decodes images into engine surfaces, creates blank surfaces and builds software-renderer draw contexts. Any fix to how a tool loads or draws pictures then has to be made twice and can drift between the tools. The picture-drawing engine should be written once in the devtools support code and shared, with both tools behaving exactly as they do today.

In themeview the ViewEngine subclasses devtools::FileEngine only to override four methods. createImageSurface loads an EngineSurface and drops it through a Ref if load throws. createFileImageSurface forwards to it. createSurface resizes only when both dimensions are positive. createDrawContext wraps the target in a DXDrawContext via a dynamic_cast to AbstractSurface. The ViewEngine in layoutview carries the same four bodies and adds its own detail level and screen size. I'll move the four overrides into a support class, PictureEngine, derived from FileEngine. themeview then uses it directly. layoutview's ViewEngine derives from it and keeps only setDetailLevel, getDetailLevel and the screen-size overrides.

I'm choosing a shared base class over a helper that returns surfaces because the tools already plug in by overriding FileEngine virtuals, so a subclass fits that pattern. The bodies must move unchanged, including the throw-safe Ref drop on a failed load and the guard against non-positive sizes. themeview no longer needs the DXDrawContext include. layoutview loses the DXDrawContext include but probably still uses engine::DrawContext itself, so it needs that header directly. The new header and source have to be added to the devtools support build. The existing tool tests, or a quick run of each tool on sample content, should produce the same contact sheet and layout PNGs. A test of the shared class should check that a missing image throws without leaking the surface.